The trailing "// not supported" comments on the mutex declarations in the threads header are out of line. The one on quvPthreadMutexIsowned sits apart from the others, and the other four stand in a column further right than the formatter wants. The header should match what the project's formatter produces, so that format checks pass and future edits don't carry unrelated whitespace churn.

Five declarations of mutex calls that the library does not support end in a "// not supported" comment: quvPthreadMutexIsowned and the get/set spinloops and yieldloops functions. Their spacing is hand-made. Isowned's comment follows after two spaces. The other four line up in a column further right, with Setyieldloops padded by four spaces. The formatter wants one column for the whole consecutive block, set by the longest declaration, which is Getyieldloops, with two spaces before the comment. I could shorten the comments or split them onto their own lines, but that would change content for no gain. Rerunning the formatter over the block is the least intrusive fix and agrees with the reflow going on elsewhere: one-line bodies expanded, wrapped lines rejoined, trailing-comment padding cut to two spaces.

Nothing semantic moves here. The signatures, parameter types and comment text stay exactly the same, so callers and the ABI are untouched. There is nothing to unit-test. The check that matters is that running the formatter in check mode over this header reports no differences and that the project still builds.